A busy channel's ordinary traffic currently goes into the words index a few lines at a time, so the writer spends most of its work on many small index updates. The index should follow that traffic in a few large pieces instead. Searches must still find every line written.

Today, when a small batch arrives and the index is already up to date (indexedUpTo equals lastId), the write path adds the batch and indexes it in the same transaction through indexRange. When it is behind, the batch is inserted plain, and the idle check indexes at once whenever lastBatchLines is below floodBatchLines. For a channel that never goes quiet, this means an index update for nearly every batch. Writes should only insert lines. The idle check should then pick its threshold from the batch size: a new setting, trailLines, for ordinary batches and indexLagLines for floods. Indexing runs when the writer is idle or when lastId - indexedUpTo reaches that lag, still in indexChunkLines pieces.

Searching already covers lines past indexedUpTo, so delaying the index loses nothing. The header comment and the Settings docs need updating, and the existing test that says small batches are indexed as they are written has to say "in the quiet moment after them". A new test should use a long commitMs and trailLines = 100, then write 15-line batches. After 90 lines, indexedUpTo should stay 0 while a search finds all 90. At 105 lines it should reach 105 in one piece, with the FTS count matching. One more batch should leave it at 105, and a search should return 120.